In a two-player match, both seats steer their shapes from the first player's move keys and pad buttons. The settings can now hold a second player's bindings, but the move bindings, the screen's start, pause and menu bindings, and the per-frame steering all ignore which seat is asking. Each seat should move, turn and drop by its own saved keys and buttons. The fixed keypad keys and the fixed Up key should belong to the first player only, and each pad's d-pad up should work for whoever holds that pad. Single-player play must behave exactly as it does now.

Right now `MoveBindings(settings)` builds one list. It holds the fixed keypad entries, then the settings' turns, then the fixed Up, then the settings' moves and drop, first for keys and then for pad buttons. Every code comes from `settings.GetKey(action)` or `settings.GetPadButton(action)`, which means the first player's. `LatchedBindings` wraps that list, and `ScreenBindingsOf` reads start, pause and menu the same way. `SteerWithBindings` then walks the latched list, reads each key from the keyboard or each button from a pad index (`kEveryPad` by default), and runs the latch logic.

Two things stop a second seat from working. The binding lists have no notion of a seat, so every seat gets the first player's codes. The steering function also does its own input reading, with only a pad index to choose the controller. The match screen wants a seat's pad to be "none until one claims the seat" and then whichever pad claimed it. A fixed index chosen at setup can't express that.

I'll add a `seat` parameter to `MoveBindings`, `LatchedBindings` and `ScreenBindingsOf`, defaulting to 0 in the header so single-player callers keep compiling unchanged. Each of these passes the seat on to `GetKey` and `GetPadButton`. The fixed keypad entries and the fixed keyboard Up are added only when the seat is 0, because those keys sit on the one shared keyboard and two players can't both own them. The d-pad up is added for every seat, since each seat reads it from its own pad. The header comment needs to say this.

For steering, I could give `SteerWithBindings` a seat or a pad-reader callback. It is simpler to pull out the per-binding step: `SteerLatched(key, state, give)` takes the state already read and runs only the latch rule. A drop step fires on every second held frame, starting with the first. A move or turn latches when held and fires when its state reads `KEY_UP` after that. The caller then decides how to read each key or button, and the match screen can read from the seat's claimed pad through its own reader. That lets `SteerWithBindings` and the header's `core/padbuttons.h` include go away. Every caller of the old function still needs a look so it loops over its keys and reads state itself. The latch rules themselves stay identical.

On edge cases, seat 1 must not pick up the keypad or the keyboard Up even when its own settings leave a move unbound. Seat 0's list must keep exactly its present order, so single-player timing doesn't shift. If a code is bound for both seats, each seat's list still stands alone. The settings side already decides which player keeps a key that a file gives to both.

Tests should pin these down. Seat 0's `MoveBindings` should equal today's list. Seat 1's list should hold its own codes, no keypad entries and no keyboard Up, and should still include the pad's up. `ScreenBindingsOf(settings, 1)` should return the second player's start, pause and menu. `SteerLatched` should produce a drop on the first and third consecutive held frames but not the second. A move should come out once, on the `KEY_UP` frame after a hold, and never while the key is merely held.